The driver-memory estimate that decides whether the program starts, and what the driver is allowed to keep once the GL context exists, leaves out the buffers a drawable window needs. On large or high-DPI desktops the estimate is too low. A window that is maximised or resized can then push the process past its memory. The estimate should account for the largest drawable the desktop can show.

Right now, frmF1::SetUpContext checks that the context is usable. It then passes the GL_RENDERER string to DriverNeedHere and hands the result to SetDriverMemory. That need counts only shader compiles and, for llvmpipe, its scenes. Nothing in it grows with window size. Yet every pixel of a drawable costs the driver's back buffer, the framebuffer's colour, depth and stencil, the backing store and the displayed image. So a 4K screen needs far more than an 800 x 600 one.

I'll have DriverNeed take a pixel count, clamped to a sane range so negative or absurd values do no harm, and multiply it by a per-pixel byte figure. I'll compute that count in GlFormat from the largest screen's virtual size, scaled by device pixel ratio. I use the largest the desktop shows, not the current window size, so a later maximise still fits.

The start check in main has to pass the same figure, and so does this call site. Tests should cover zero, negative and UHD pixel counts, for both llvmpipe and a hardware renderer.